Any change on the board repaints the whole board. The keyboard focus frame and the grid lines are drawn by a see-through layer over all nine cells. Moving the frame with an arrow key, gaining or losing focus, or placing a mark therefore redraws the white area and every cell beneath that layer. The board should look exactly as it does now, but only the cells that actually change should be repainted.

Today BoardArea owns a GridLines child that covers the whole client area and ignores the mouse. It paints the four 3 px lines, centred on the 2 px overlaps between cells, plus the dashed Highlight frame inset by 5 px around the focus cell. moveFocus and the focus in/out handlers call m_overlay->update(), and Form1 has to call raiseOverlay after creating the cells. Because the overlay is transparent and spans everything, updating it makes Qt repaint the area and all cells underneath. A cell that repaints also drags the overlay along. Shrinking the dirty rectangle on the overlay would not fix this, so I move the drawing into the cells instead.

BoardArea will expose the line rectangles as a static and keep an array of the cells. Each cell paints the lines, translated into the area's coordinates, and draws its own frame when told to. Cells become opaque, so nothing beneath them needs repainting. When a picture changes, the cell skips the 2 px strips it shares with a neighbour, since those lie under a line. The array starts as nulls and is checked before use. The frame must show only when the keyboard has been used and the area has focus, and it must clear on focus out. Form1 has to hand its cells to the area in place of raiseOverlay. Tests should check the four rectangles, that exactly one cell carries the frame after an arrow key, and that no cell does once focus is lost.